The "Aguarde..." wait window (TfrmAguardeVista) always stays on top of other windows, like the "Calculando..." one. It comes up just before the remaining-payables window, so when that window opens, the small wait window sits over it and hides part of it. The "Aguarde..." window should no longer stay on top. "Calculando..." should keep staying on top.

Both wait windows are set up by the shared helper setUpWindow. It always applies Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, then adds show-without-activating, a fixed size and about 220/255 opacity. So TfrmAguardeVista is kept on top exactly like TFrmAguarde. That suits "Calculando...", which has nothing opening over it. It is wrong for "Aguarde...", because the window it precedes opens over it. I could clear the flag afterwards inside the TfrmAguardeVista constructor, but that would set the flags twice and hide the difference. I prefer to give setUpWindow a bool onTop and add the hint only when it is true. TFrmAguarde passes true, TfrmAguardeVista passes false, and a short comment there explains why. The other attributes stay the same for both windows, so only the stacking behaviour changes.

In the wait-window test, I need to assert for TfrmAguardeVista that WindowStaysOnTopHint is clear and FramelessWindowHint is still set. That second check guards against the conditional expression dropping the other flags. I also update the test's header comment so it no longer says both windows are on top. Whether any other caller of setUpWindow exists needs a quick look, since the new parameter has no default.